The stream sink ignores end of stream: its pin accepts the call and does nothing, so nobody can tell that a stream has finished. Code that needs the output to reach a given size also has no way to block until it does, and can only poll the counters with sleeps, which is slow and flaky in tests. I want the sink to count ends of stream. I also want callers to be able to wait, with a timeout, until a given number of bytes or ends of stream have arrived, and to learn whether the wait ran out.

Today `CStreamSinkPin::EndOfStream` returns S_OK and records nothing. `CStreamSink::OnSample` updates atomic counters (`samples_`, `marks_`, `lastTick_`) that readers can load without locking, but it does not signal anyone. A caller waiting for output can only read `BytesWritten`-style getters in a loop. I want an end-of-stream counter, `endsOfStream_`, plus blocking waits on it and on `bytes_`.

I'll keep the counters atomic so the existing getters stay lock-free. I'll add a `std::mutex` and a `std::condition_variable` only to order updates against waiters. The waiter uses `wait_for` with a predicate, so spurious wakeups and already-met conditions are handled, and it returns false at the timeout. The standard lost-wake risk is that a waiter tests the predicate, then the producer updates and notifies before the waiter sleeps. To close it, the producer must take the mutex after changing the counter. In `OnEndOfStream` I increment under the lock. In `OnSample` I briefly lock and release before `notify_all`. That needs `bytes_` already updated by the time `OnSample` reaches the lock, which I still need to check in `Receive`. A polling loop or a Windows event would be cruder, and an event would not express arbitrary thresholds. One private template `WaitFor` serves both public waits.

Tests should cover several cases. A wait for bytes that are already present returns true immediately. A wait returns true once enough samples arrive, and false when they never do. Each `EndOfStream` call bumps the count, so waiting for a second end of stream blocks until it comes.